The molecule reader today misses several files users bring from their quantum chemistry tools. Gaussian and ORCA inputs written in bohr (Units=AU or Bohr in any spelling, ORCA's Bohrs keyword) are read as angstrom. Turbomole coord files and MOPAC .arc archives are not recognised. ORCA ghost atoms are not kept. Tables whose lines all start with a blank are read one field off: the label comes out empty and the coordinates shift. Bohr files should be converted exactly and the summary should say "converted from bohr". Indented tables should read correctly, and a line that would be shifted should be refused. None of this may change how XYZ files read.

The headerless path treats a leading blank as an empty first field. A line like " C1 0.1 0.2 0.3" therefore gets an empty label, x is taken from the label text, and the last coordinate is lost. The native reader does the same, and the headerless-equals-native test locks that behaviour in with exactly this indented line. So I take that case out of the headerless list. Indented tables become their own kind with their own expectations. The comparison with the native reader now runs with refuseShiftedLines set in ReadOptions, through a kShifted constant, because the formats library should refuse such a line rather than misread it. The fuzzer harness has to make the same call so both sides agree.

For bohr input, I want the sample table to check exact bits. Multiplying the parsed double by the factor would round twice. So the expected value is the decimal parsed in extended precision, multiplied by 0.529177210903 as a long double, and stored once through StoreDouble. A bohr flag on Sample picks that expectation over FileBits. The same flag checks info.convertedFromBohr and that Summary ends with ", converted from bohr". The new samples are a .gjf, an ORCA input with Bohrs, a coords block in bohr, and a Turbomole coord file, which is bohr by nature and has no charge. MOPAC .arc, the ORCA ghosts (labels kept as "He:"), and the two indented files are angstrom.

Gaussian's route is loose. It runs from the "#" line to the blank line and may span lines. Units can be written =AU, =Bohr, (au), =(AU,RAD) or "= (deg, bohr)", in any case, and after a comma. I also cover the near misses: Ang, deg, NoUnits=au, a bare Units, and Units after a "!" comment. Each of these must stay in angstrom. A single-atom file per route is enough to check both the flag and the bits.

The indented cases need care around detection. Every line must be indented and the first field must be a label or an atomic number for the kind to be Indented. Otherwise the file stays Headerless. If a line would be shifted, the read fails with a Format error at that line, with a message starting "Line N of a.txt: the line begins with a blank and holds more than four fields". A tab-led "6 0 0 1.4" and a short " 1 2 3" still read the old way, because with at most four fields nothing shifts. Numbers like 200 or 1.5, which are not atomic numbers, give the refusal.

Adding kinds puts XYZ at risk, since detection and the fast path might drift. So I add a seeded property test over random XYZ files. It compares ReadMoleculeAs, ReadXyzStreamed and an in-place ReadMoleculeFile against ReadXyzLineByLine, counting successes and failures alike. The random files have odd labels, bad numbers, wrong counts, CRLF and the end-of-file mark. The in-place check runs only where detection still says Xyz. A second test builds frames of 150000 atoms, which are probably read in two runs on two threads. There, the reported failure must be the earliest bad line, wherever the runs meet, including a bad line both early and late and a frame one atom short.

Finally, more kinds mean more to claim by mistake. Random bytes in a .log that start with "! HF" and "* xyz 0 1" must not be taken as ORCA input. They should detect as Headerless and fail with the "bytes that no text file has" detail.